The lenient number parser returns 0 both when the text really holds zero and when it holds no usable number at all, such as empty text, garbage, or a value too large for a double. Callers need to tell these cases apart, and existing callers must behave exactly as they do now.

Today ParseLenient scans the text with a small state machine over Sign, Whole, Fraction, ExponentSign and Exponent. It tracks `valid`, the length of the longest number read so far, and asks `chars.Value` to convert that prefix. When `valid` is 0 or the conversion fails, for example on overflow, it returns 0. That is the same result as a genuine "0", so a caller cannot tell a missing number from a real zero.

I want to keep ParseLenient's signature and result unchanged for its current callers and put the parsing in a sibling function. That function returns a bool and writes the number through a reference. I convert into a local first and assign to the output only on success, so on failure the caller's variable keeps whatever it held before. ParseLenient then becomes a thin wrapper that starts from 0 and ignores the flag. Callers that need the flag still need a look. Tests should cover empty text, text with no digits, an overflowing number, a literal "0" (true with value 0), and an untouched output variable after a failed parse.